Checksum rules can only bound the covered bytes by counts ("from=n", "end=m"). Framed protocols with STX/ETX need the range set by marker bytes, and a CRC that is not in the catalogue cannot be used at all. Rules should accept "after=XX", "until=XX" and "through=XX", and take a CRC written in the catalogue's model notation ("width=16 poly=0x8005 … :le"). A model whose stated check= value is wrong should be rejected. The tests should cover all of this and check CRCs against one bitwise reference shared by every test that needs it.

Right now the CRC test works out its expected value inline. It reflects bytes when refin is set and shifts bit by bit from entry.init through the polynomial under the width's mask. It then reflects the register when refout is set, XORs it with xorout and compares the hex text with checksum.Compute. That is the trustworthy yardstick against the table-driven code. With CRCs about to be computed sixteen bytes a step, or folded with carry-less multiplication, more tests will want the same yardstick. So I am moving it into a small test-support header, probably support/crcreference.h, as a function that takes an Entry and the text. The entry-wise test shrinks to one QCOMPARE. One thing to keep in mind is that Entry gains a residue field, so any brace-initialised entries in tests need a look.

The rule side is the larger gap. CChecksumRule only knows m_nFrom and m_nEndLess. It is getting m_after, m_until and m_bThrough, plus a name that can be a model. The header comment says a model holds no ':' or ',', so options follow it the same way they follow a name. The rule data table should pin down each boundary behaviour, since those are where marker logic goes wrong. I am adding these rows, each computed by hand:

- A stray 0x7F before STX must be ignored, so "XOR8:after=02,until=03" over 7F 02 10 20 03 yields 0x30.
- "through=03" includes ETX, giving 0x33.
- When ETX is missing, the range runs to the end, so SUM8 gives 0x30.
- When STX is missing, the range covers nothing, and SUM8 appends 0x00.
- "from=1,until=03" over 03 10 03 20 must look for the terminator only after the skipped head. The first 03 is passed over, the second ends the range, and the sum is 0x10.

The last case is the one I most expect a naive search from byte 0 to get wrong.

For models, one row rebuilds CRC-16/MODBUS from its parameters with ":le". On 01030000000A it must append C5 CD, matching the catalogue entry. That row also uses "xorout=0" without a 0x prefix, so plain numbers have to parse. A second row gives "width=8 poly=0x07 check=0x00". The real check value for that polynomial with zero init is 0xF4, not 0x00, so verification fails, the rule is invalid and the expected output is empty. This is the same as the unknown-name and unknown-option rows, which I am keeping.

I considered leaving the reference inline and copying it where needed. But a second hand-written copy invites drift in exactly the code that judges correctness. I also considered testing models only through CChecksum::FromModel. Going through the rule string also proves that the split on ':' does not cut into the model, and that the spaces inside it survive parsing. Alongside this, the test build needs the support header on its include path. CChecksumRule's parser and CChecksum::Find(name, error) also have to exist for these rows to pass.